When the image engine loads a file through FreeImage, it hands the file to whatever reader the library picks for the detected type. That includes PSD, camera raw, EXR, JPEG 2000, PICT and other formats the engine never writes or names. Some of those readers misbehave on malformed input. A small run-length PSD whose runs overrun their rows makes the library's PSD reader copy past its row buffer and kills the process under the address sanitizer. Loading should reach only the formats the engine actually uses. Any other type should be refused cleanly, without the picture changing.

Today `TFreeImage::FreeImageLoadFile` works out the file's type, casts it to `FREE_IMAGE_FORMAT`, checks the size, and then loads with whichever reader the library has for that type. The only filter is the size check. So any format the library recognises gets parsed by the library's own code, even formats this control has no use for. The problem isn't in our code. It's that we hand hostile bytes to readers we never meant to depend on. The PSD case is concrete: 16×16 RGB, run-length, each row count saying two bytes, each row a literal run header of 127 followed by one byte. The reader then copies far more than the row buffer holds.

I can't fix the library's PSD reader from here, and a blacklist of the known-bad formats is the wrong shape. The library recognises many formats, and any of them could turn out to have the same kind of reader. A whitelist is what I want: admit the formats the engine writes itself, so every file it saves loads again, plus those its extension rule names. That gives BMP, ICO, JPEG, MNG, the PBM/PGM/PPM family in both plain and raw forms, PCD, PNG, TARGA, TIFF, WBMP, CUT, XPM and GIF. Everything else returns false. I'll write this as a small switch next to `headerSizeAllowed`, with a comment on why the set is what it is, so nobody later "helpfully" adds EXR.

Placement matters. The check has to come right after the type is known and before anything else touches the file through a reader. `headerSizeAllowed` and the `sizeOk` path can call into the library with that type, so the refusal goes before them. I need to look again at the earlier branch that returns false during type detection, to be sure no reader runs before that point. The rejection is a plain false return, the same as any other failed load, so callers need no new handling.

Edge cases: the raw and plain PNM variants have to be listed separately, because they are distinct enum values. GIF and ICO are only read, not necessarily written, but the extension rule names them, so they stay in. Formats the engine saves must not drop out of the set, or round-trips break. I should check that list against the writer side rather than trust memory.

For tests I'll use the fake library that recognises any file as whatever type it is told and records the type it was asked to load. The fake returns -100 when no load was attempted. A table of rows then pins both sides. BMP, JPEG, PNG, TIFF, raw PGM and XPM must reach the loader with their type. PSD, RAW, EXR, JP2 and PICT must never reach it. The test needs `FreeImage.h` for the real enum numbers, and the fake loads nothing, so every call returns false either way.

The second test writes the overlong-run PSD and loads it through `TImageProcessor::fi_FileLoad` with the real library, in a child process via `runInChild`. That way a sanitizer abort shows up as a failed exit rather than taking the suite down. It expects the child to exit normally, the load to fail, and the picture width to stay at 80, the same value the nearby size tests expect after a refused load.